Our tests keep library tracing quiet by switching the trace stream off and back on by hand around each load, or with a small local wrapper that does the same. This is noisy and fragile. When an assertion returns early between the two switches, the stream stays off. One helper switches it off and never turns it back on, so later tests behave differently depending on run order. The popen-based code that runs a command-line tool and captures its output and exit status also lives privately in one test file. I want tracing quiet for the whole test run without per-call toggling, and one shared way for tests to run the tools.

Today this file has `loadQuietly`, which sets the trace stream to null, calls `GraphLoader::load`, and restores `std::cout`. `WritesWhatTheLoaderReadsBack` also wraps `result.toGraph()` in the same pair by hand. Other test files do the same around loads, the XML reader and the shown-graph checks. The `graphs()` helper sets the stream to null and never restores it. In the shown-graph test, the restore sits at the end of the loop body, so an early return inside would skip it. The state is global, so whether a later test traces to stdout depends on which tests ran before it. That is exactly the order dependence tests should not have.

The pairing invites a scoped guard at each call site. That would fix the early-return leak, but it still spreads the same concern over every test that happens to load a graph, and the next new test would need to remember it. I would rather make quiet tracing the test binary's default, set once for the whole process, probably in the shared test setup. Then the local toggles and `loadQuietly` simply go away, and calls become plain `GraphLoader::load`. I still need to check whether any test asserts on trace output. Such a test would now have to point the stream at its own buffer explicitly and put it back itself.

The second piece is `runScan`. It builds a command from `RAMIFLEX_TOOLS_DIR` plus `/ramiflex-scan`, the arguments and `2>&1`, then reads the pipe in 4096-byte chunks. It maps `pclose`'s status through `WIFEXITED`/`WEXITSTATUS`, and yields -1 on failure. Other tool tests probably need the same thing, so I'll move the `ToolRun` struct and that logic into a shared header. The runner will take the tool name, the arguments and the redirection suffix separately, so that a caller can choose whether stderr is merged. `runScan` then forwards `"ramiflex-scan"`, the arguments and `"2>&1"`. The -1 status for a failed `popen` or an abnormal exit must stay as it is, because `ToolExitsByTheOutcome` compares statuses and output prefixes directly.

As for tests, the existing ones already pin behaviour. The round trip through `.rsf` and `.xml` must still reload to the same graph. The scan tool's exit statuses and output prefixes must match as before, and the reloaded `g.xml` must still have 3 vertices and 1 relation edge. Beyond that, I want the suite to run in shuffled order without any trace text reaching stdout, which shows that the silencing no longer depends on which test touched the stream last.